The folder rules live in the tree layer, but the project model, the import code and the tests need them too. As a result they drag in tree and build headers just to get a folder's display path or a file's name part. The rules belong in the project layer, so the project can be used and tested on its own. Path text should be available without building a rules object.

Today TFolderRules sits under tree/ and includes build/peexports.h directly, presumably to decide a file's register flag. It also carries its own field-name constants and its own otFolder/otFile/otShortCut/otCommand object-type values. Display text hangs off the rules object: displayPath(id) needs a whole TSetupData, and fileNamePart is a static on the class. The optional node even keeps a private copy of fileNamePart. I'll move the rules into project/. The register decision becomes a std::function passed in by the caller, so the project layer no longer needs the build library. rowRemoved moves to a shared listener base. Field names come from the shared TableField constants, and path text moves to a free PathText helper that works on a bare folder table.

This test file has to follow the move. The include becomes project/folderrules.h plus project/pathtext.h. The displayPath checks become PathText::folderDisplayPath(p.dm.cdFolder, …). The nested-path case keeps its expected string, and an unknown id still gives an empty QString. The fileNamePart assertions on the rules class go away. Those cases (forward slashes, backslashes, a bare name) probably need coverage in a PathText test, which I still need to check. headingCaption and addSubfolder reuse stay on the rules and keep their checks.